When a batch run has problems, the file list only shows "Error" in the Progress column and never says why. A row skipped at Start or a conversion that failed part way gives the user nothing to go on, and after the run nothing sums up what failed. Worse, a conversion cut off by an error (a full disk, say) can leave a truncated output file that looks usable. I want the reason visible on the failed row. I want a failed task's output removed, while a task the user stopped keeps its shorter file. After the run there should be a short report naming each failed file and its reason.

Today the skip lambda in BuildTasks writes "Error" into colProgress and records the reason only in the result's SkippedRows, which the list never shows. OnTerminate handles the finished case and nothing else visibly. A task that ends with an exception probably just leaves its partial destination on disk. Its message is not kept anywhere the user can see. So the information exists, in SkippedRows and in Info.ExceptionMsg, but it is thrown away at the point where it matters.

I want the reason to live on the row itself, as the tool tip of the Progress cell, rather than as a new column. The model gets a per-row progress error with a setter that writes "Error" and stores the reason, and data() answers Qt::ToolTipRole for colProgress. The tip must not go stale. Any later SetSubItem on colProgress clears it, even when the text is unchanged, and the dataChanged signal then names ToolTipRole too. A rerun that writes "10%" therefore drops the old reason.

The driver also keeps a list of failures for the whole run, each with row, source file (the row's caption) and reason. Skipped rows go in first, failed tasks after. Terminate and progress handlers can run on different engine threads without a dispatcher, so the list is guarded by FRowLock, and the accessor returns a copy under that lock. BuildTasks clears it so each Start begins fresh. The report text is a free function taking the failures and the checked total, so it can be tested without a window. When failures reach the total it says "No file could be converted."; otherwise it says "N of Total file(s) could not be converted.", with the singular when Total is 1. Then comes one "name: reason" line per failure using only the file name, capped at MaxListed (default 15) with "... and N more." after. The main window still needs to show this as a warning after the run; that wiring needs a look.

Edge cases: Info.Exception is what separates a failure from a user stop. Only the failure branch deletes the destination, using the error_code overload so a missing file is harmless. An empty ExceptionMsg falls back to "the conversion failed". I guard on row >= 0 before touching the list.

Tests should pin down four things. First, a skipped row's tool tip equals its SkippedRows reason, and the failure list names that file. Second, of three tasks with partial outputs, the failed one loses its file while the stopped and finished ones keep theirs. Third, the failed row shows "Error" with the exception text, and the report text is exact. Fourth, later progress text drops the tip, and a new BuildTasks empties the failures. A separate test covers the empty report, the all-failed wording and the cut-off list. A window-level test should check the warning box for both a partial and a total failure.